When a profile is out of order, Workspace::Order copies the points to staging and runs a full stable sort by X. The common out-of-order case is a nearly sorted profile with a few points folded back at a steep edge. For that case this is more work than needed. The stable sort may also use a temporary buffer. The output must not change: points sorted by X, with ties kept in packet order.

Right now, the out-of-order branch fills staging_ with {x, z, index} and calls std::stable_sort, comparing only x. Stability is what keeps tied points in packet order. But each Point carries its index, so I can put the tie-break into the comparison itself: compare x first, then index. With that, stability no longer matters. I can do an insertion sort over the staging data, which handles a few folded-back points in about one pass. I cap the shifts at a budget of 8 × count_. If the count goes past it, the profile is probably badly scrambled, and I fall back to std::sort with the same comparison. That sort is unstable, but the index tie-break makes the final order the same.

The branch still uses both n and count_, so the sort range has to match the loops that copy to and from staging. I should check that they agree. The early reversed-order branch stays as it is.

A test should cover mostly-sorted profiles with local swaps, runs of equal X, and a few fully shuffled profiles. It should compare both x and index against a stable sort of the valid points, so the tie order and the fallback path are both pinned down.